The circulation helpers that compute overdue fines, look up cards, copies and group rules, and build vouchers take the database as a shared pointer. Nearby code such as `bookTotals` and `members::findCard` already takes a plain database reference. Mixing the two forces callers to hold a shared pointer or dereference it at each boundary. These helpers should take the database the same way so that calls are uniform and no ownership is implied where none is needed.

Right now `computeOverdueFine` and its local `issueDate` helper take `const db::DatabasePtr&` and call `db->scalar`. `computeOverdueFine` also passes the pointer on to `groupRules`, which is being converted as well. None of these functions store the database or extend its lifetime. They only run queries for the length of the call, so shared ownership adds nothing. A `db::Database&` states that better and matches `bookTotals` and the members lookups. Those are currently reached through `*db`, for example in `cardByNumber`.

I'll change the parameter to `db::Database&` in both functions and switch `->` to `.`. The declaration in the header must change to match, and its default of 0 for `closedIssueId` stays. Callers that hold a `DatabasePtr` will need `*db`. I still need to check each call site, and also whether `db::Recordset` accepts a reference, since `groupRules` and `firstOf` build one from `db`. Behaviour should stay the same. The closed-issue lookup is still tried first when `closedIssueId` is nonzero and falls back to the latest issue date. Existing fine tests should pass unchanged. The main check is that everything compiles and that a stored receipt's fine is still counted from its own issue.